When the application quits while an import is still reading a video's picture or description, the quit save waits up to its limit and then goes on silently. Nothing tells the user which project's picture or description was never recorded. Likewise, when a project's save fails and a later try succeeds, the log's last word on that project is still the failure. The quit log should name each project whose import did not answer in time. It should also say plainly when a project that failed earlier has now been saved, so the log matches what the store really holds.

Today `saveUnsavedChanges` runs `QCoro::waitFor(whenImportsEnded(deadline))`. That coroutine loops while the `m_pendingImports` counter is above zero and the deadline has not passed, awaiting `importEnded` with the remaining time. A counter only says how many imports are open, not whose they are. When the deadline runs out with an import still pending, the save goes ahead and nothing in the log says which project lost its picture or description. The store's lock wait is also handled by hand: `setBusyTimeout(remainingOf(deadline))` before each project, then `busyTimeout()`'s old value put back afterwards.

I'll make `PendingImport` take the project's id and keep `m_pendingImports` as a list of ids. It appends in the constructor and uses `removeOne` in the destructor before emitting `importEnded`. A list rather than a set matters because two imports into the same project must both finish before that project counts as done. `removeOne` drops one entry, and `contains` stays true while the other is open. After the wait, every project in `projects()` whose id is still pending goes into one error line, joined with "; ", before the saves run. The header gains `hasImportsUnderWay()`, and its comment on `saveUnsavedChanges` must describe this new line.

For the wait itself I'll use a plain `QEventLoop` and drop the coroutine from this file. The loop quits from a direct connection to `importEnded` once the list is empty, or from a `QTimer::singleShot` set to the remaining time. The connection has to be direct. The destructor emits right after removing its id, so the check sees the final state in that same call. A queued wake-up could arrive after the loop is gone, or twice. If nothing is pending, I return before building a loop at all. Since everything runs on one thread, no import can end between `connect` and `exec`, so the last end cannot be missed. An already expired deadline should give a zero interval and quit at once, though I still want to check `remainingOf` for that. For the lock, `waitForLocksUntil(deadline)` on the database replaces the per-project busy-timeout juggling. It ties every save to the same overall deadline. Nothing is put back afterwards: this is the last save before the application ends, and `m_saveRetry` is stopped right after it.

Separately, in `saveLoggingFailure`, `m_failedSaves.remove(project.id())` now gates an info line. It reads "✅ Saved project “name” after earlier failures." and appears only when an earlier failure was on record. A routine save that never failed logs nothing new.

Tests should pin several things. First, an import that never releases its `PendingImport` makes the quit save return within `quitSaveLimit` and log the error naming that project. Second, an import that ends during the wait lets the save go on at once with no such line. Third, two imports into one project keep it listed until both end. Finally, a save that fails and then succeeds on retry logs the recovery line exactly once, while a plain successful save logs nothing extra.